The item window's speech balloon draws wrong. Its sprite cell in "bmp/item_win.tga" sits where the item list's header plates and badges are painted, so the balloon shows bits of those pieces instead of a clean balloon. The balloon needs a cell of its own in the 1024 x 1024 sheet that no other piece uses, and the texture has to paint the balloon there. The blinking markers' cells below it must stay untouched, because every screen that draws a balloon currently looks broken.

`ITEMWIN_BALLOON` currently points at (0, 608)-(280, 703). The item list's page tabs occupy (0, 600)-(240, 677), and the header badges start at (240, 600 + 64b). The balloon's figures are simply not a cell of their own, so whatever lands there is what the balloon shows. I could move the header plates and badges instead, but they are the established pieces and other code reads them by position. The balloon is the odd one out, so it is the one to relocate.

I need a free 280 x 95 region. The block starting at (736, 680) looks free. The row highlight ends at x 720, and the experience gauge's back ends at y 584. However, the marker cells begin at `ITEMWIN_MARKER_TOP` 768 from x 832, so a 95-row cell ending at 775 overlaps their top eight rows. Rather than shrink the sprite and change its drawn proportions, I'll keep the source size. I'll record that its bottom `ITEMWIN_BALLOON_CLEAR_ROWS` (8) rows stay transparent, and the texture generator paints the balloon only down to 767. That keeps the markers intact and the balloon's bottom edge empty.

Alongside this, I'll drop `ITEMWIN_LEVEL_FOOTER`. Its (320, 0)-(640, 160) overlaps the top panel and is probably no longer read, though I still need to grep for uses before deleting it. I'll also tidy the item-get band's comment, since the band is cut from the header plate body. The generator's layout comment must list the balloon's new cell.

A test should check that the balloon cell intersects no other item-window SpriteSource except the marker cells, and only within its last eight rows. It should also check that those rows are fully transparent in the generated texture.